The embedded browser is fine for showing course pages, but someone actually reading in it is stuck. They cannot zoom with the keyboard or Ctrl+wheel, cannot search the page, and cannot print, even when the page asks to. Downloads go nowhere, a crashed page stays dead, links that open a new window do nothing, and past papers, which come as PDF files, do not display. A reader should have all of these. The silent browser must keep putting up nothing of its own, and zoom needs to last only for the current run.

Right now WebBrowser is a thin wrapper. The constructor lays out a QWebEngineView and makes it the focus proxy. openPage creates a BrowserPage on the given profile and sets it on the view. Nothing else happens: no shortcuts, no wheel handling, no reaction to printRequested, and nothing watching downloads or a renderer crash. BrowserPage only knows how to stay silent, so a new-window request is ignored. The profile turns plugins off, and that also turns off the engine's PDF viewer.

I will put the reading features on WebBrowser and keep them out of the window. Finding, download prompting and crash recovery each go in their own small class, FindBar, DownloadPrompt and CrashRecovery, and openPage creates them once a page exists. The find bar is kept as a member so the keys can open it and step through matches. resizeEvent pins it across the bottom edge at its size-hint height. Zoom steps go through zoomStep from ZoomSteps and are applied to the page's zoomFactor only. The profile is off the record, so nothing persists, and zoom lasting one run is what I want. The keys are QShortcuts with Qt::WidgetWithChildrenShortcut, so they fire only when focus is inside this browser: Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0, Find, F3, Shift+F3 and Print. I make them from a small table rather than writing eight separate connects.

Ctrl+wheel is the awkward part. The wheel events arrive at a widget the engine creates inside the view, not at the view, so filtering the view alone misses them. I install an event filter on the view and, on ChildAdded, install the same filter on every child widget. The wheel is then caught where it actually lands. With Control held I zoom in the direction of angleDelta().y() and swallow the event even when y is zero, so the page never scrolls on Ctrl+wheel. For a silent page I let the event through untouched.

Printing has several cases to handle. I hold the QPrinter in a unique_ptr for the life of the job, because view->print runs asynchronously and needs the printer to outlive the call. A second print request while one is running, from the key or from the page's printRequested, returns early. A cancelled dialog resets the printer. Once the job completes, a single-shot connection to printFinished releases it. A silent page never prints. The header only forward-declares QPrinter, so the destructor has to be defined out of line in this file.

Outside this file, BrowserPage answers newWindowRequested only when the page is not silent and the request came from a user. http and https go to the external browser, local files load in place, and mailto goes to the system. The profile enables plugins and PdfViewerEnabled. The key shortcuts and zoom() do not check silence themselves, so I still need to check that FindBar, DownloadPrompt and CrashRecovery respect it. I also need to confirm that the silent browser's input never reaches these keys.

For tests, I want zoomStep pinned down: stepping each way, the reset for 0, and behaviour at the ends of the range. Ctrl+wheel on the engine's child widget should zoom and not scroll, and should do nothing on a silent page. Print must not start a second dialog while a job is running, and must free the printer after a cancel. The find bar should stay at the bottom after a resize.